The site commands still build their user-facing Italian messages as raw strings. These are the prompt to click corner A and then point B on the facade line, the "points A and B coincide" error, and the file-open error text. None of it can be translated, unlike the messages in the rest of the application that are being made translatable. These messages should go through Qt's translation system. The file-open error should read the same wherever a file fails to open, so translators handle it once.

Today comandi_sito passes plain string literals to servizi_.messaggio. In comando_apri_sito, both catch branches glue "Errore N.: " to the number and " aprendo il file: " to the chosen name. One branch handles errore and uses e.numero(), the other handles std::bad_alloc and uses err_memoria. The same message is built in the DXF open path of comandi_disegno, which now calls errore_aprendo for it. Concatenated fragments are wrong for translation, because a translator cannot reorder the number and the file name. The duplication also means the two copies could drift apart.

comandi_disegno now provides errore_aprendo(numero, nome), which builds that message through a "messaggi_file" context with %1/%2 placeholders. I'll call it from both catch branches here. That way the text and its translation live in one place, and I won't add a third copy. Probably it is declared in comandi_disegno's header, which I still need to check is reachable from this file. The two remaining strings are the A/B instruction in inizia_scelta and the coincident-points error in clic_di_scelta. They have no arguments, so I wrap them in QCoreApplication::translate with a "comandi_sito" context. That follows the per-class context the other command files use. It needs the QCoreApplication include.

Behaviour must not change. Without a loaded translator, each message must come out exactly as before, including the spacing around the error number and the file name. A test should check that, in the untranslated state, both open-failure paths produce the same wording as before. It should also check that the two click-flow messages are unchanged. The translation files probably need regenerating so lupdate picks up the new context.